Sizeable tool windows treat their edges as sizing grips even where child widgets reach the edge, and only buttons are exempt. A list or view whose scroll bar runs along the right edge therefore loses its presses near the edge: clicking the lower scroll arrow starts resizing the window instead of scrolling. Any interactive child touching the edge has the same problem. Interactive children should keep their presses inside the sizing band, while the window's own frame and plain containers such as panels, labels and group boxes should still size the window. Separately, asking for embedding when there is no window to embed into leaves the form reporting that it is embedded while it still floats. It should report that it is not embedded.

The application-wide mouse filter, TToolWindowMouseFilter, acts as the tool window's hit test. For each mouse event over a tool form it computes borderHitAt at the global position, sets the border cursor on plain moves, and on a left press inside a grip begins a resize. The single exception is a qobject_cast to QAbstractButton: buttons get bhNone and keep their clicks. Every other child near the edge is taken over. That includes scroll bars, list viewports, edits and custom views, so a list filling the client area cannot be scrolled from its lower arrow.

Adding more exceptions to the deny-list does not work, because the set of interactive widgets is open-ended and custom views would always be missed. I want to invert the test and name the few widgets that are safe to size over. These are the form itself, and widgets whose exact metaObject is QWidget, QFrame, QStackedWidget or QSplitter. Plain QLabels qualify when they have no text interaction and no external links. Plain, non-checkable QGroupBoxes qualify too. I compare the exact meta object rather than using qobject_cast, so that a subclass, which may well handle presses, is treated as interactive. One trap needs its own check: a scroll area's viewport is usually a bare QWidget, yet it is where a list or view takes its clicks. So a widget that is the viewport of its QAbstractScrollArea parent must count as interactive before the bare-QWidget rule applies. I'll put this in a helper, isPassiveContainer, and pass bhNone for anything it rejects. The QAbstractButton include goes away and the QAbstractScrollArea, QGroupBox, QSplitter and QStackedWidget includes come in. The cursor logic is unchanged, so the sizing cursor no longer appears over interactive children at the edge.

Edge cases. A QSplitter's handles are separate child widgets, probably not plain QWidget, so they keep their drags. The splitter body itself is passive. Some QFrame subclasses, such as QLCDNumber, become interactive under the exact-meta rule, which only means they do not size. That is acceptable. The activate-and-raise step for an inactive embedded form happens before this check, so it is unaffected.

The second fix is in updateEmbedding. When FEmbedded is set and the form is still a window, but getEmbedParent returns null, the code just returns. FEmbedded then stays true while the form floats, and isEmbedded probably reports the wrong state. I'll clear FEmbedded before returning so the form states that it is floating. A later setEmbedding(false) then finds the form already a window and does nothing.

Tests should pin down several cases. A list with an always-on vertical scroll bar and a push button fill the client area. A press on the scroll bar's lower arrow inside the grip band scrolls and leaves the geometry unchanged, and a click on the button's corner in the bottom-right grip fires clicked once. A press on the form's own bottom-right pixel still resizes it by the drag. Another test checks that with no main form, setEmbedding(true) leaves the form not embedded and still a window, and that setEmbedding(false) afterwards keeps it that way.